The native extension sources define file-local objects with generic names like `params` and `signature` and initialize aggregates positionally. This makes the code easy to misread, especially when files are combined or aggregate fields get reordered. Each file's constants should be clearly named and initialized unambiguously, and unused includes should be dropped.

Right now this file defines `params` and `signature` in namespace scope and passes `signature` to `bind<1>` in `inspect_modules`. The signature is built positionally as `{"inspect_modules()", params, 1}`. The asset and materialize files use the same generic `signature` name, so a reader, or a unity build, sees several unrelated `signature` objects. Positional initialization of `Signature` also hides which number is the required count. I'll rename these to `inspect_modules_params` and `inspect_modules_signature`. I'll build the signature with designated initializers (`.display`, `.positional`, `.required`) and update the `bind<1>` call to match.

Designated initializers are better than adding a constructor. `Signature` stays a constexpr aggregate, and a reordering of its fields becomes a compile error instead of a silent mix-up. For that to hold, the designators must follow `Signature`'s declared field order. The same treatment applies across the module: `PyModuleDef`, `PyMethodDef`, `PyType_Spec` and the `run` argument struct. I'll also drop `<algorithm>`, which this file probably no longer uses, so that needs checking. Behaviour shouldn't change. A test should confirm that `inspect_modules` still requires `modules` and reports errors under "inspect_modules()".